The servo-mode radio group in the drive panel spells out its four mode names itself, apart from the protocol's EServoMode values they stand for. The names should come from one place, in wire order, so that the group's item index and the wire number cannot drift apart, and so that other code can name modes the same way.

Today TDrivePanel builds rgServoMode from a QStringList literal of "ШИМ", "Крутящий момент", "Скорость" and "Позиция". The protocol header's comment says the servo mode is the same number on the wire and as the group's item. Nothing enforces that apart from the order of that literal. I want the names to sit next to the enum in the protocol namespace, as a fixed-size array of UTF-8 strings in wire order, sized by a count constant. The panel then fills its list by running each name through T(). I keep the strings as const char* rather than QStrings so the protocol header stays free of Qt and translation. T() is still applied at the panel, as before.

The group's title, geometry and object name stay as they are. A test should check that rgServoMode has four items and that item i's text matches ServoModeNames[i]. It should also check that choosing an item still sends that index as the mode. Other places that list mode names, such as logs or the parameter-file code, probably should read the same array; that needs a look.